The check box state enumeration (unchecked, checked, grayed) is defined only in this header for standard controls, so other code that needs it has to pull in the whole VCL control header. The enumeration should have a single shared home that other host code can use without that dependency.

Right now this header declares TCheckBoxState with cbUnchecked, cbChecked and cbGrayed inside namespace vcl, together with its EnumNames overload that gives the type name "TCheckBoxState" and the value list. Any other component that wants the same states must include this header and everything it drags in, or else define a second copy, which would then be a separate type and make EnumNames overloads ambiguous or disagree. I am moving the definition into host/classes/ControlEnums.h and including that here, so existing users of this header still see the type. Simply re-declaring it in both places is not an option because of ODR conflicts.

The new header probably has to declare the enum in namespace vcl, or bring it in with a using, so that unqualified uses like cbChecked in the check box class still resolve. The EnumNames overload has to move with the enum so that argument-dependent lookup keeps finding it. The name strings must stay "TCheckBoxState" and "cbUnchecked cbChecked cbGrayed" with the values in the same order, because streamed properties depend on them. A test should read and write a check box State through the enum-name path and confirm that cbGrayed round-trips.